The credits and author string call the team "The Driftmoor Team", and several credit cards phrase it as "the Driftmoor Team's …". The team now wants to be billed as "Team Driftmoor" everywhere: in the author name, in the Design & Code credit, and in the Graphics, Sound Effects and Music credits. The on-screen wording should read naturally with the new name.

Right now AuthorName is the string "The Driftmoor Team". DefaultCredits has the same text in the Design & Code record. The Graphics, Sound Effects and Music records split their line as "Painted by the" / "Synthesised by the" / "Composed by the", then "Driftmoor Team's" on the next line. I can't just swap the team name, because the article "the" sits at the end of the previous line. Leaving it would produce "Painted by the / Team Driftmoor's", which reads wrongly. So I drop "the" from those lead-in lines as well. I keep each record's line count and its SAME_SIZE end argument as they are, so layout and timing don't change. A shared helper string could remove the repetition, but the credits are plain literal rows built with AddCredit, and I'll keep that style.

The centred-record shrink test reads the rendered text with spaces stripped, so its expectations change. "TheDriftmoorTeam" becomes "TeamDriftmoor", and the fully shrunk case becomes "Design&CodeTeamDriftmoor". The new name is shorter, so I want the test to confirm the lines still land at the same offsets at full and half scale. I should also search the project for other uses of the old name, or of AuthorName's text, that may need the same update.